The load driver's callers always leave after a random number of commands and answer instantly. That does not model real users who stay for the whole run or pause to think. We want options for both behaviours. Latencies measured after the run's time is up should no longer skew the results.

Right now each caller draws commands_left between 20 and 400 and quits at the main prompt when the count runs out or the stop time passes. Every answer is written the moment the question is recognised. Latencies are recorded for any answer whose next question lacks a pause, including ones that arrive after the run ended, while callers are winding down. So I am adding a stay flag and a think_least/think_most range to LoadOptions. With stay, commands_left starts at -1. The test then has to become "-- == 0", so a negative count never reaches zero and the caller leaves only at stop. The old "<= 0" test would quit on the first prompt.

Thinking sleeps a uniform draw in seconds before the answer is written. It is skipped when think_most is 0 or the caller is quitting. The sleep comes before sent is set, so the pause is not counted in the latency. Latency is recorded only while Clock::now() is before stop_. The LoadResult comment should state that. A test should check that stay callers never quit early, and that the sleep is left out of measured latency.